Several of our test files each carry their own private copy of the same small helper: open a select on the scratch record set and read the first column of the first row as an integer. The dictionaries tests and the admin tests both define an identical local `Count`, and the items tests inline the same two steps. I want one shared way to read a single integer from a query, available to every test through the common test-database support, so the copies go away and any future fix lands in one place.

Right now the dictionaries test file has an anonymous-namespace `Count(const QString& sql)` that calls `ScratchSet.Open(sql)` and returns `ScratchSet.DataSet().Fields(0).AsInteger()`. The admin test file has the exact same function. A third test file has its own `Count(const QString& where)` that builds "select count(*) from items " plus a where clause and repeats the same open-and-read pair. That makes three copies of one idea, and the name `Count` is also misleading. Some callers use it to read `MaxId` from codes or `[Key]` from options, and those are not counts at all.

So I'll move the helper into the shared test support and give it a name that describes what it returns. `ScalarInt` fits: the first column of the first row, as an integer. I'll declare it in the TestDatabase header, next to `EngineName`, with a comment saying it runs a select on DB and gives 0 when the value is null. I'm copying that null behaviour from what `AsInteger()` is expected to do on a null field. I should confirm it before the comment promises it. The definition goes in TestDatabase.cpp outside the anonymous namespace so it links from every test. That file then needs to include data/RecordSet.h, because it will now touch `ScratchSet` directly.

I thought about keeping the name `Count` for the shared version. I decided against it, since some of the call sites read a stored value rather than a count, and a general name avoids a clash with the items test's own `Count`. That one takes a where-fragment and a default argument, which is a genuinely different and convenient signature. I'll keep it, but have its body delegate to `ScalarInt` so the open-and-read logic still lives in one place.

Call sites in the dictionaries file switch mechanically. That covers the department counts after the bad insert and after `DeleteSubtree`, the `MaxId` reads in `codeFromSegments`, `numberOverflow` and `numbersNeverHandedOutTwice`, the codes counts in `rulesSaveAll`, and the systatus count. The admin file gets the same treatment for coderight, options, and keyvalue. Every expected value stays as it is, so the assertions check exactly what they checked before. The local `Count` definitions in both files are deleted so the names can't shadow anything.

One thing to keep in mind: `ScalarInt` reuses the global `ScratchSet`, just as the old helpers did. Calling it reopens that set, so it can't be relied on to leave a previous scratch query positioned where it was. The old `Count` had the same side effect, so behaviour doesn't change. It does belong in the mental model for anyone reading the header comment. Another edge: a select that returns no rows. I haven't checked what `Fields(0).AsInteger()` does on an empty result here. I'm not changing that behaviour, and none of the current callers depend on it, so I'll leave it alone rather than claim anything about it.

No new test is needed for the helper itself. The existing suites exercise it heavily through dozens of assertions, on both engines through the shared test main. The check that matters is that the dictionaries, admin and items suites still build and pass unchanged. I should also grep the other test files for any remaining hand-rolled `ScratchSet.Open` followed by `Fields(0).AsInteger()`. Any that turn up can be folded in the same way.